Placing groups only come from six 3-digit counts today. Some sources carry six 6-digit counts that must go into 12- or 20-byte fields, and there is no rule for them. Also, when the last three 3-digit counts add up to more than 999, the sum does not fit its 3 digits. I want a rule for the wide counts, and I want any oversized sum shown as all nines so the field keeps its width.

RulePlacingGroup copies bytes 1–9 of part 0 as the first three counts and pads them to 9 with spaces when the record is short. It adds up the counts at positions 10, 13 and 16 into an int and writes that total with ZeroPadded at 3 digits. Nothing stops a total above 999, so it probably spills past its 3 bytes. The wide form has the same shape with other numbers: 6-digit counts, with the last `kept` digits of each of the first three kept, and the sum written in `kept` digits. So I'll turn this into one helper that takes the count width and the kept width. RulePlacingGroup calls it with 3 and 3, and the new wide rule calls it with 6 and in.width / 4, which gives 3 for a 12-byte field and 5 for a 20-byte one.

For the first three counts I cut the last `kept` digits at i*countWidth + 1 + countWidth − kept. For the 3-digit case that is the same place as today. I pad with spaces when a short record cuts a count off. The sum goes into a long long and is capped at 10^kept − 1, because three 6-digit counts can exceed what `kept` digits hold. Count already turns negatives and blanks into 0. The header comments need updating for both rules. Tests should cover a sum that caps to 999 and to 99999, the digits kept at widths 12 and 20, and a short record padding with spaces.